What a phone deletes during the address-book and calendar sync lands in a separate holding table that the program's trash knows nothing about. Users have two places to look for lost items and two ways to get them back. Upgrading an office database should move those held items into the ordinary trash, each one named and marked as deleted on the phone, and the separate table should go away. A history entry restored from the trash also loses its original author and dates and takes the restoring member and the current time instead. A restored entry should keep its original author, created time and changed time. A normal new entry should still be stamped with its member and the server's clock.

Today the server schema runs its steps up to 11. Step 4 creates `sync_removed` to hold what a phone deleted, and the grants in `kOfficeGrants` give `kestrel_office` full access to it and to its sequence. A `trash` table with its own grants and stamp function already exists next to it, and the to-do delete elsewhere is moving into that trash. So the phone's deletes are the last thing with a bin of their own. `kestrel_history_stamp` also overwrites `author`, `created` and `changed` on every insert. Because of that, a history row put back from the trash looks as if the restoring member just wrote it.

I'll add step 12 and append it to `kSteps`, so the `static_assert` against `kSchemaVersion` holds once that constant is 12. I'll also correct the step 4 comment, which still says `sync_removed` waits to be restored. Like the other steps, this one has to stand alone, so it creates `trash` with IF NOT EXISTS. The migration is guarded by `to_regclass('public.sync_removed')`, so a fresh database skips it. The old `record` column is text, so I cast it to jsonb. The row id comes from `autoid` for appointments and from `id` otherwise. The trash check only admits `contacts`, `appointments`, `todo` and `history`, so I copy over only the contacts and appointments rows.

The label follows how the trash names things. An appointment uses its `apptbrief`. A contact uses "lastname, firstname" when both are present, otherwise whichever name part exists, otherwise the company. The label ends with the stored reason in parentheses, falling back to "deleted on the phone" when the reason is empty. Each old row gets its own batch from `gen_random_uuid()`, so each one restores on its own. After the copy the old table is dropped, and its grants come out of `kOfficeGrants`.

I could have kept `sync_removed` and taught the trash view to read from a second source. That keeps the split users already find confusing, and restoring would need two code paths. Moving the rows once is simpler.

For history, I can't simply let the inserting client supply author and dates, because then any member could write an entry under someone else's name. Instead I'll add an AFTER DELETE trigger with owner's rights that records each deleted row's author, created and changed time in `history_kept`. That table gets no member grants and has PUBLIC revoked. On insert, the stamp calls `kestrel_history_restored`, a narrow SECURITY DEFINER function that deletes and returns the kept `changed` only when id, author and created match exactly. Each memory can therefore be claimed once. When it matches, the entry keeps its values and `rowver` is raised to at least 1. Anything else gets stamped with `current_user` and `localtimestamp(0)` as before. A second delete of the same id updates the kept row through ON CONFLICT. Only that one function gets EXECUTE for `kestrel_office`. The stamp itself stays an ordinary function, and the keep trigger function has PUBLIC revoked.

A test should plant an old-style `sync_removed` contact row, run setup, and check three things: the table is gone, the trash holds exactly one batch labelled "Lee, Ann (deleted on the sync server dav.example)", and restoring it as a member brings back contact 77 with its uid. For history, the test should cover a delete then restore that keeps author and dates, a second insert with the same values that gets stamped fresh, and a forged author that gets overwritten. The local SQLite files get a matching move of `sync_removed` into their trash: `upgradeContactsFile` calls `moveSyncRemovedToTrash`.